In the project dialog, "speichern unter..." with a name typed without the ".kxp" extension does not see that the project already exists. The existing project should be detected, the "already exists" prompt shown, and cancelling must leave the file untouched.

Today Command2_Click trims the typed name and checks existiert(name) against the entries in File1, which carry ".kxp". A bare "drei" therefore never matches "drei.kxp". The save goes ahead with no overwrite prompt. The extension is probably added further down the save path, so it lands on the existing file. I will normalise the name through Erweiterung_normalisieren for "speichern unter..." and "neu" before looking it up, and write the result back into Text1. Forbidden characters still get refused first. The lookup also becomes case-insensitive, because the store finds its files without regard to case.

The test extends Speichern_unter_ueberschreibt_erst_nach_Bestaetigung. It reads drei.kxp, changes a signal name in Daten, and enters "drei". It expects the hint "dieses Projekt existiert bereits!". It clicks Command3 ("Abbrechen") and checks that the file bytes are unchanged, so the overwrite path is never reached.